The split-substation test fixture builds its expected 90-degree values with the platform's std::cos, so the expected bytes vary by math library. On Windows the importer's output may not match. The fixture should produce identical bytes on every platform.

SplitSub currently converts 90 degrees to radians with std::numbers::pi / 180 and multiplies std::cos(rad) by 7.25 and 8.25 to get the expected f64 fields. The importer is switching to correctly rounded Cosine and Sine on Windows, because the Windows runtime differs from the Linux library in the last bit for many angles. If the fixture still calls std::cos, it would carry Windows' rounding into the expected bytes and probably disagree with the importer. It would also keep the expected bytes tied to whichever library the test is built against.

I would rather not call the new Cosine from the test, because then the test would only check the function against itself. Instead I write the cosine of the double nearest pi/2 as a hex-float literal, 0x1.1a62633145c07p-54, and name it cos90. This is the exact rounded value, so the products with 7.25 and 8.25 are the same on every platform. The test should require byte-for-byte equality with the importer on both Linux and Windows.